When a deposit movement is applied inside a transaction, the account's data should be read from the database at most once per account. That covers whether the account keeps deposits and which currencies its stored cards use. These routines run once per movement, so every extra query multiplies over a large transaction. Reading less must not change any result: a card already stored in another currency, such as USD, must still receive values converted at that currency's rate, next to cards in the base currency.

In a transaction, a movement on a deposit account needs two things: whether the account keeps deposits, and the currency of each card the account already has. I want both to come from a single statement per account, cached for the rest of the transaction. Per-transaction caching already exists in LettureTransazione, keyed by short codes. Those lookups run once per movement, so they should use a cheap hash for such codes (Codice/qHash). Any all-values reader should also be a template parameter rather than a std::function. I expect the per-account read to be built on that same cache rather than on a separate ad-hoc map, so invalidation on writes and at the end of the transaction stays the same.

The risky case is a card stored in a foreign currency. If the combined read drops or mixes up the currency, the USD card would be booked in the base currency. Per-destination cards are a related case: a new card for destination 2 starts with no stored currency and must keep the plain value.

The test pins this with StatementCount. A first movement inside the transaction warms up the currency decimals. After that, two movements on C002 and one on F001 of type FO must cost exactly five statements. For C002 that is one read of the account with its cards, the dollar's decimals, and one rate lookup per movement, because the rate depends on the movement. F001 then costs one more read with its cards. After the commit, the new destination-2 card must hold quantity 6 and value 7.5. The existing USD card must hold 10 and value 15, which is 2 × 3 × 2.5 at the 0.5 rate, and must keep USD. The F001 card must hold 3.